The Go adapter mishandles go.mod in several ways. Wiring and then unwiring a dependency does not return go.mod byte for byte: blocks get sorted and one-line blocks folded. An export whose module path ends in a major suffix (a /v2 path, or gopkg.in's .v3) is required at v0.0.0, which Go rejects. A Git URL with a host:port gives a module path Go will not accept, and the user gets no clear error. Require or replace lines that the consumer wrote, or that belong to another dependency, can be overwritten or deleted. Wiring should follow Go's rules, leave everyone else's entries alone, and be fully undone by unwiring.

Right now every go.mod change goes through "go mod edit": editGoMod runs the tool with the edit flags and compares the file before and after to decide whether it changed. That gets Go's syntax right, but the go tool also rewrites the file's layout. It sorts blocks and folds one-entry blocks. So a wire followed by an unwire of the same export leaves go.mod different from how the user had it. Version queries run in a throwaway QueryModule under a temp folder, which adds more tool invocations on top.

The layout problem comes from handing the whole file to the go tool, so I want to edit the lines directly. A setLine that puts a "require" or "replace" entry for one module into the file will either update the existing line in place, keeping its indentation and trailing comment, or add it to an existing block, or add a new single-line directive. A dropLine takes it back out and deletes a block if that leaves it empty. With these, set and drop undo each other for every layout. I'll also need a replaceTarget helper so Drift can read the right-hand side of a replace without its comment. There is one case I can't avoid: if the go tool has reformatted the file after wiring, for example folding the block I added into, then unwiring has to produce what the go tool itself would have produced. The round-trip test should include that case.

Without the go tool checking the paths, I have to apply Go's rules myself. checkModulePath and checkImportPath should return errors with the same wording as Go's own messages ("malformed module path …: invalid char ':'", missing dot in the first element, double or trailing slash, leading or trailing dot in an element, Windows-reserved names such as aux, non-ASCII characters). Import paths are looser than module paths: a /v1 suffix, a first element with no dot, or a "+" are allowed. That matters because the source module has to be downloadable, while the export's path only needs to be something go.mod can require. sourceModule should turn a URL like git://127.0.0.1:9431/gonet into a NotWirable error that names the URL. The vendored form does not download anything, so it should still wire. Drift should give the same error.

For major versions, placeholderVersion derives the version from the path: v2.0.0 for a /v2 path, v3.0.0 for gopkg.in's .v3, v1.0.0 for gopkg.in's .v1, and v0.0.0 otherwise. versionFitsPath checks that a version is compatible with the path's major. Drift should then report a /v2 export that is required at v0.0.0.

The other need is ownership. An existing require or replace for the module that modpact did not write, whether the consumer's own or a replace pointing to a different source, should make the export not wirable. The message should say "go.mod already requires/replaces X; remove it so that modpact can write its own". Drift should return the same message, and Unwire should not touch the file. There is one exception: a require of the source's own module path is the dependency itself, so Wire updates it to the resolved pseudo-version. The owned-entry helper in the adapter layer is probably the right place to track what modpact wrote, but I still need to check how it records that.

For tests, I'll check every path case against the real go tool, with GOPROXY off and a private HOME and GOPATH. "go mod edit -require" has to succeed exactly when my import check passes, and "go list -m" has to report "malformed module path" exactly when my module check fails. That way my rules can't silently drift away from Go's. I'll also check set/drop round trips on four layouts, a full wire/unwire round trip that must leave the /v2 path at v2.0.0 in the JSON output, the port error text, and the table of foreign entries.